With the echo's feedback at full and the shifted copy mixed in ("Echo Phase" near its middle), the loop gains more than unity, so repeats grow without bound and eventually blow up into huge or non-finite output. Repeats should saturate and stay finite and bounded over long playing, while ordinary levels pass through the delay unchanged.

Right now QX_DSP_Delay::Render writes in(0, i) straight into ring_ and reads it back later with optional fractional interpolation. Nothing inside the line limits level. When the patch feeds the output back and adds a pitch-shifted copy, the two sum above unity, and every pass round the loop makes the signal larger. Once a NaN or infinity gets in, it circulates in the ring forever. I want to clamp the value at the point where it enters the line, in a small local saturate function. It passes anything within ±1.5 unchanged, so normal echoes keep the same sound and timing. Above that it bends the excess softly so the result approaches ±3 and never passes it. Non-finite input becomes 0, which also clears a poisoned sample. I use a soft knee rather than a hard clip so the saturated repeats don't click.

Saturating only the write also covers the read side, because ring_.at and linear interpolation between two bounded samples stay within the same bound. I'll add two tests. One runs full feedback with Echo Phase at 0.5 and repeated chords for 30 s and checks the output stays finite and bounded. The other checks that an unsaturated echo still comes back on the beat, and that ping-pong still sends the first repeat to the right only.